The editor's sources are formatted inconsistently. Some functions open the brace on its own line, others on the declaration line. One-line helpers and single-statement loops sit on one line in some places and are split in others. Trailing comments in the header's declaration groups and struct fields are aligned unevenly, and one include is out of alphabetical order. Bring these files to one consistent style so that later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, the trailing comments in the declaration groups line up badly. CmSelQMode's comment and CmSelFreq's comment sit at different columns from their neighbours, and so do the comments on CmSelDigOut and CmDigOutMeas next to the longer CmDigOutLimit line. The EditorActivation fields also carry comments that are padded past what the longest member needs. The companion sources mix brace styles as well: functions such as BytesPerRecord, CmSelDigOut and ShowAllImpl put the opening brace on its own line. Tiny helpers like QBit and IsPercent are squeezed onto one line, and single-statement for loops keep their body on the same line.

I want the layout to follow one mechanical rule set, the kind a formatter applies. Hand-fixing a few spots would drift again. Under that rule, comments within a consecutive block align to a shared column. That is why CmSelQMode's comment moves out to match CmUrPrim and CmIrPrim. CmSelFreq, whose neighbour lines carry no comment, collapses to a single space. The EditorActivation comments align to the widest member in each run: two spaces after freqLockEnabled and one after recordingEnabled, and one space after meanLogEnabled[9].

The same pass attaches braces to function signatures, expands one-line function bodies and loop bodies onto their own lines, and splits the chained if/else assignments in CmDigOutMeas. It also sorts QCoreApplication after QComboBox in the include list. Nothing semantic should move: no identifier, expression, condition or literal changes, only whitespace and line breaks. So the check is that the build stays clean and existing tests pass unchanged. Ideally a formatter check also runs over the touched files and finds nothing left to alter.